When a credit of one deduction flag still waits on a customer's meter and something of the other flag collides with it, the refusal names the archive that left the waiting credit. Two places produce such a message, and each looks up that archive by its own rules. As a result, the same waiting credit can be blamed on different orders. For example, one place ignores faults and removed meters, and another ignores the batch change's flag and the meter it took out. Both messages should name the same archive, chosen by one consistent rule, so operators are sent to the right order.

Today `waitingCreditClash` runs three lookups of its own. It first looks for an archived sewage order of the waiting flag, other than `sewageId`, with a positive span, on this meter, on no meter, or on a meter the customer no longer has in G_抄表信息. Failing that, it takes the latest archived batch change whose 新表编号 is the meter, without looking at its flag. Failing that, it takes the latest archived fault with a nonzero 贴补水量. The plan-side `creditFlagChanged` does something different. It skips the removed-meter and positive-span conditions on the sewage order, filters the batch change by 贴补核减 and accepts either 水表编号 or 新表编号, and never considers faults. Because the rules differ, the two messages can disagree about the same credit.

My plan is to put one lookup in the reading helpers and have both callers switch on its result. It returns a kind (sewage, batch, fault or none) and the trimmed name, and each caller keeps its own wording. I am not copying one caller's SQL into the other, because each copy has gaps the other fills. The merged rule keeps the fuller sewage test from this file and the flag-aware batch test from the plan side, and it adds the fault fallback to both. The lookup returns a raw name rather than finished text, because this file renders a sewage source through `creditFlagClashText` while the plan side uses `sewageOrderName`. When nothing matches, both callers still fall back to 归档的业务.

The main edge case is the excluded sewage id. The plan side has no order to exclude, so the shared query needs `coalesce(O.id <> ?, true)`. Without it, a null parameter would reject every row. The batch lookup here also changes behaviour. A batch change of the other flag will no longer be named, and one that took the meter out (matching 水表编号) now will be.

Tests should drive the grid entry for a meter and pin which archive the refusal names. They should cover a batch change that fitted the meter and one that removed it, a fault with a credit, a sewage order on a meter the customer no longer has, and a batch change whose flag differs from the waiting one. A small helper for typing a reading into the first plan's row would keep those cases short.